The types and calls that open files, check for writers, and name folders and replacements are reached through the `lib` namespace. Yet they are operating-system plumbing, and they sit beside the format library's own types such as `lib::Source`, `lib::Classify` and `lib::Kind`. The tool code here should reach them through the `platform` namespace, where they now belong. What a file is refused for, the exit status it gives, and the message text should all stay exactly as they are.

Here, `Opened`, `OpenRegularFile` and `OpenServedFile` are written against `lib::ReadableFile`, its `Refusal` enum, `lib::WriterCheck`, `lib::OpenDenyingWriters` and `lib::OpenFifo`. `OpenServedFile` opens with `OpenDenyingWriters` and, when the result's refusal is `kNotRegular`, retries with `OpenFifo`. Those types now sit under `platform`, so every mention has to be renamed. I'm doing a straight rename with no aliasing. A `namespace lib = ...` or a using-declaration would hide the split and keep the old coupling alive. The format-level `lib` names that stay in other callers, like `lib::Source` and `lib::Classify`, must be left alone. Only the file-system primitives move.

The logic stays untouched: the `status = kExitOk` start, the refusal checks, the `kNotRegular`-to-`OpenFifo` fallback, the `_WIN32` `kNotServed` text, and the "it is not a regular file" message. Continuation lines get re-indented to match the longer prefix. The header declarations, and their comments that name `OpenDenyingWriters` and `OpenFifo`, need the same rename, as do callers in the tag-file reader, the encrypt path and the work-item code. Other users of these names probably need a look too. Since behaviour shouldn't shift, the existing tests should pass unchanged once they compile. That includes the cases for refusing a file held for writing, a FIFO with no writer, and a folder or device.